On a software renderer the scene draws too slowly to play well, and players have no way to trade detail for speed. Let users pick the drawing detail on the command line as quality=full or quality=fast. Without it, use fast on a software renderer and full otherwise. Document this in --help.

The command-line module accepts "window" and "path" as known names in kKnownNames, and isKnown checks each argument, either a bare name or "name=value", against that list. So a "quality=fast" argument is probably rejected as unknown today. kUsage documents only those two plus --help. I add "quality" to the known names so the argument passes validation, and I extend kUsage with its two values and its default. The usage text is the only place users learn the option exists.

Reading the value belongs elsewhere, probably through System::getArgument as the comment suggests, and so does detecting a software renderer. Both still need a look. I also need to decide what happens with an unrecognised value such as "quality=ultra". A test should pin down that "quality=fast" and "quality=full" are accepted, that unknown names are still rejected, and that the help text lists the option.